The fuzz target for the release manifest keeps its own copy of how the reinstall action decodes the manifest body. If the two ever drift, the fuzzer tests decoding the action no longer does. The target should exercise the action's real decoding.

Today the reinstall action decodes latest.json inside fetchManifest. It calls json::DecodeFirst with a lambda that reads "version" into Version and the "sha256" text map into the optional SHA256. That struct lives in an anonymous namespace, so nothing outside can reach it. The fuzz target therefore redeclares a Manifest struct with the same fields (plus a defaulted operator==) and an identical decode lambda, and its header comment admits this is a copy. Any change to the field names or to how the action decodes would quietly leave the fuzzer checking stale logic.

I'll move releaseManifest into the header, give it a defaulted operator== (the fuzzer compares decoded manifests), and declare decodeReleaseManifest with the same first-value semantics. Its comment notes that the caller bounds the body through kManifestReadLimit. fetchManifest calls the new function and keeps its existing preference for the body read error over a syntax error. The fuzz target aliases the type, forwards to the function, and no longer needs json_reader.h. The fuzzer's property that trailing bytes don't change the result should still hold. Exposing just a decode function seems better than exposing all of fetchManifest, which needs an HttpClient.